Moving files to the Trash during a cleanup calls the system's trash directly. The cleanup engine's tests therefore cannot keep their files inside a scratch area, and the platform cannot supply its own trash behaviour. Moving to the Trash should instead go through a service the engine is given, the way running processes already does.

Right now DiskScanEngine::moveToTrash checks each path with admit() and then calls QFile::moveToTrash on it directly. That is the one file-system side effect the engine cannot be handed. The ProcessRunner, by contrast, comes in as a shared pointer. Because of this, the tests that exercise moving to the Trash act on the real user Trash, and the platform layer has no way to provide its own implementation. I'll forward-declare a Trash class, take a std::shared_ptr<Trash> in the constructor after the runner, and keep it as a const member. moveToTrash then calls m_trash->moveToTrash. I'm following the existing runner injection rather than adding a static hook or a virtual method on the engine. That fits how PlatformServices already carries each service as a shared pointer, so a trash entry goes there too.

If the pointer is null, a move should be passed over and counted as not moved. It should not crash, because scan-only tests pass nullptr. I'll state in the header comment that unmovable paths are counted. DiskScanner gets the extra parameter and passes it through to the engine, and every call site has to be updated, including whatever builds DiskScanner from PlatformServices. The tests should use a scratch trash and pin down the moved, skipped and freed-byte counts in TrashOutcome. With a null trash, the tests should check that an admitted path is skipped and not moved.